The preferences test that checks the API key's Remember and Clear buttons is weak about the busy state. It is supposed to prove that while the keyring works on its own thread, neither button can be pressed. But the keyring sometimes answers before the click returns. The check then only confirms that whatever state it sees is consistent, so the "disabled while busy" part is never really exercised. The test should reliably observe the busy state after each click, with both buttons disabled, and then see them enabled again once the keyring is done.

Right now the test clicks Remember or Clear and then evaluates the lambda `buttonsFollowTheKeyring`. That lambda accepts two states. If `isKeychainBusy()` is true, both buttons must be disabled. If it is false, both must be enabled. Because the keyring runs on a separate thread, its answer can be ready before `QTest::mouseClick` returns, and then the result is probably taken at once. When that happens, the check after the click sees the idle state and passes. So the assertion I care about, that the buttons lock while the keyring is working, can quietly go untested on any given run. That is a hole in the test, not a flaky failure, but it means a regression in the disabling logic could slip through.

The cause is timing. I can't rely on the keyring being slower than the click. I need to make the keyring wait. The keyring work goes through `service::KeyringThread::instance()`, and it has a `submit<bool>` I can use to queue a job ahead of the one the click will enqueue. If that job blocks on a `QSemaphore` until I release it, the real store or remove job can't run, so the widget must still be busy when the click returns. I keep the semaphore in a `shared_ptr` captured by the job. That way the job never refers to a semaphore that has already been destroyed, even though the job runs on another thread and finishes after the lambda returns.

This replaces the either-way lambda with a helper, `clickedWhileTheKeyringWaits`. It takes a button, queues the gate, clicks, and records whether the account is busy with both buttons disabled. It then releases the gate and returns what it recorded. Releasing before returning matters. If an `EXPECT` failed while the gate was still held, the keyring thread would stay blocked and the next `qWaitFor` would hang until its 30000 ms timeout. Capturing a bool first and releasing afterwards avoids that.

The state after the wait no longer has two acceptable outcomes. Once `qWaitFor` sees `isKeychainBusy()` go false, I assert directly that both buttons are enabled. The Clear loop, which runs twice, uses the same helper. On the second pass nothing is stored, but the gate still holds the queue, so the busy state is observed there too. This relies on the keyring thread running jobs one at a time and in order. That looks like its design, but I should confirm it before relying on it.

The test should now pin down three things. Each Remember or Clear click leaves the account busy with both buttons disabled. Both buttons are enabled again once the keyring finishes. The existing checks on the key note text and the stored value still hold. Besides the new includes for the keyring header and `QSemaphore`, nothing else in the file needs to change.